The .reg file reader and writer still depend on GLib just to convert UTF-16LE to UTF-8 and to check UTF-8. This is portable registry code, and it should not need GLib for that. The GLib calls should go, and the behaviour should stay exactly the same. A malformed file must still be refused with the same reason and line number, and a name holding a line break, a NUL or invalid UTF-8 must still be rejected on export. The error descriptions for both should keep their current wording and use the same "standard text: detail" form as other errors.

Today DecodeUtf16Le packs the bytes after the BOM into a vector of gunichar2 and hands them to g_utf16_to_utf8. If the conversion fails, the count of units read marks where it stopped. The code frees the GError and reports "unpaired surrogate" at the line of that unit. If it succeeds but reads fewer units than were given, it has stopped at a NUL, and that is reported as "NUL character". Empty input skips the conversion. After that, an odd byte count gives "truncated UTF-16 text" at the line past the last unit. On the UTF-8 path, ParseRegFile calls g_utf8_validate_len and turns valid_end into an offset for LineOfOffset. FitsOnALine uses the same GLib check.

I want GLib out of this file, and the code itself points the way. The file is not a Linux-only source. Other code already has shared text helpers in a text-encoding header, and TreeRegistry's character count is moving there as well. So I will use three helpers from that header. One converts UTF-16 to UTF-8 and returns an optional string plus the count of units read. One returns the offset of the first invalid UTF-8 byte, or npos. The third is a plain yes/no check. I could keep a thin GLib wrapper behind an ifdef, but that would leave two behaviours to test, and the portable helpers make it unnecessary. The decoded units become a std::u16string, so the line_before lambda keeps counting u'\n' the same way.

The important part is the contract of the converter. On failure it must leave `read` at the offending unit. On success it must stop at a NUL unit and leave `read` at that NUL, so that `read < units.size()` keeps meaning "NUL character". With empty input it should return an empty string with read 0, which removes the separate empty-units branch and still falls through to the odd-byte check. That covers a file that is just the BOM plus one stray byte. One more point: GLib's length-bounded validation treats an embedded NUL byte as invalid. The FitsOnALine comment relies on this, since it says the parser refuses NUL. Both the yes/no check and the offset helper must keep rejecting NUL, or names with NUL would slip through to the writer. I need to confirm this against the helper's implementation.

The error side changes along with this. Malformed and RequireWritableName each build the description by hand as StandardDescription plus ": " plus detail. RuntimeError now takes a detail argument and builds the same text, adding ": " only when the detail is not empty. Here the detail is never empty, so the messages should come out the same as before. Malformed keeps its file name and line prefix inside the detail.

Apart from the conversion calls, nothing else in this file should change: line splitting, parsing and hex writing stay as they are. The build files probably need GLib dropped from this source's dependencies if it was listed only for these calls. That needs a look, because the Linux registry sources still use GLib through their own owner header.

Tests should pin down several things. A lone high surrogate at the end and a lone low surrogate in mid-text must report "unpaired surrogate" on the correct line. A NUL unit on the third line must report "NUL character" on line three. An odd byte count must report truncation. A file that is only a UTF-16 BOM must parse as empty. An invalid UTF-8 byte must be reported on its own line, and a UTF-8 BOM must still be skipped. Exporting a key or value name containing a NUL byte, a CR or LF, or a broken sequence must raise kInvalidProcedureCall with the description text unchanged.